The averaged maps and other end-of-step result files can reach a million lines of fixed-width numeric fields. Writing them one string per field and one call per line makes output slower than the disk allows. These large files need to be written quickly. Their format must not change: the same fields, single blanks between fields, and CR LF line endings.

Today the result file offers only a `line` call. It takes a finished string_view and writes it followed by CR LF. A writer of a big map therefore builds a string for each field, joins them into a line, and hands that over. At 10^6 lines the allocation and copying cost more than the fwrite does. I will add a raw `write(b, n)` to ResultFile that writes bytes the caller has already ended. On top of it I will add a buffered line builder that formats each field straight into a one-megabyte heap buffer through the existing `put_e`. The builder puts a blank before every field except the first of a line and appends CR LF at end of line. A fixed buffer keeps formatting free of allocations. A std::string would grow and copy.

On edge cases: before each field the builder flushes if the field plus the separator might not fit, using kMaxEditWidth as the bound. The destructor flushes, so a builder owned next to its file has to be declared after the file. Copying must be disabled, because a copy would write the same buffered bytes twice. Tests should check that large maps keep one CR LF line per node and contain no NaN.